Checking the acceleration samples of each case is costly on large records, yet a plain run nearly always finds every sample finite. The check should take less time in that common case while reporting the same warning as before: count of non-finite samples, first offending sample.

Right now sample_values walks the acceleration column once. For every sample it counts zeros, and it calls std::isfinite inside a branch that records the 1-based position of the first bad sample and bumps a count. The branch and the isfinite call in the loop body get in the way of the compiler turning this into a tight, vectorisable pass, even though the samples are probably still in cache from being read.

I want a branch-free main loop. The test !(a - a == 0.0) is true for infinities and NaN, because inf - inf and NaN both give NaN, and NaN compares unequal to everything. It adds to count the same way zeros is accumulated. Only when count > 0 does a second loop look for the first non-finite index, still with isfinite and still 1-based, so the warning text stays the same. That second loop stops at the first hit, and because count is positive a hit is certain, so it never reads past n. Tests should cover a column of all finite values, one with NaN and ±inf scattered through it (count and first both correct), and an empty column.